The memory record line includes the process name as the system reports it. Today only tabs, carriage returns and newlines are turned into spaces, and the name's length is not limited. The line must stay a single, readable line of bounded length whatever the name holds.

Right now MeasureLine copies the name and swaps '\t', '\r' and '\n' for spaces, then appends " (name)" when the copy is not empty. That leaves every other control character in the line, and it puts no limit on length. Windows allows names of up to 260 characters, and some other system might hand back something much longer. I'd rather not add one more ad-hoc loop here. Making a line of arbitrary text safe to print is a general need, so I'm moving it into a shared helper in LineText.h, OneLineText. It takes the text and a cap, and I'll call it with 1024. That cap sits well above real name lengths, so it only stops something pathological.

The empty check must stay after the cleanup. A name that cleans down to nothing should still drop the parenthesis entirely. I still need to confirm what OneLineText does with other control characters and with a cut in the middle of a multibyte sequence. Tests should check that an ordinary name comes through unchanged. They should also pin down that an embedded newline or tab never splits or breaks the line, that an oversized name stays within the cap, and that an empty name leaves the line ending at the pid.